A barcode with no rows or no columns currently produces an empty image. With Height 0 (or a negative height), or with NarrowBarWidth 0, the result is a surface that has no rows or no columns. Saving it writes a zero-byte file. This even happens for an object used before the page starts, where every property is still zero. An empty file is not an image and gives the user nothing to go on. Such a case should be treated as a sizing failure: it should give the usual 50 by 30 error image with the failure text and report which step failed.

At present the rsWidth step in RenderBarcode copies engine->GetWidth() and engine->Height straight onto the surface. A zero or negative value passes through unchecked. For an EAN-13 with Height 0 the step succeeds, FailedStep stays rsNone, and the surface is 95 by 0. Encoding that as a BMP gives zero bytes, and the pipeline test named HeightZeroGivesASurfaceWithoutRows currently asserts exactly that. When NarrowBarWidth is 0, the run has no width and drawing fails. The save path then still writes an empty file, because the surface it encodes has no columns.

The real problem is that the sizing step accepts a measurement with no area. The cleanest place to catch it is that step. I want the lambda to read the width and height first and throw when either is 0 or less. RunStep already turns a throw in rsWidth into the errorSize fallback with the failure text at (0, 5). That way the 50 by 30 error image, the failed-step reporting and the exit status all come from the existing path. I considered two alternatives: having the encoders write something for an empty surface, or clamping the height to 1. Both would invent an image that does not reflect any barcode and would still report success. The check has to be "<= 0", not "== 0", so negative heights are covered too.

For NarrowBarWidth 0, the sizing step now fails, and the draw step, with no width to work with, fails after it. The pipeline test expects rsDraw as the reported step there, which fits the header's "last failure". The header comment on RenderBarcode should say that a measurement with no rows or columns also falls back to 50 by 30. The CLI status table gains a "Height 0" row expecting status 12. The save test that runs before the page starts should decode a 50 by 30 BMP instead of checking for a zero-length file.

In the pipeline tests I am replacing the old Height 0 test with a table of three cases: Height 0, negative Height, and NarrowBarWidth 0. Each case checks the expected FailedStep and a surface of kErrorSurfaceWidth by kErrorSurfaceHeight. Each also checks that BMP, PNG and JPEG encoding all produce a non-empty byte stream, so an empty file cannot come back through any format.